Several source files no longer match the project's formatting style. Wrapped expressions break at different points, one-line function bodies are kept on one line, and short switch cases are packed onto single lines. Bring the files back in line with the formatter so they read consistently and style-only noise stays out of later reviews.

In HeadPass, the assignment to data.Address from PageTextToCodePage(DecodeEntities(Trim(*href), DecodingCharset(charset_)), charset_) breaks after the first argument, so charset_ sits alone on a continuation line. The formatter prefers to break right after the assignment operator and keep the whole call together on the next line. The same mismatch runs through other files, probably because edits were made without reformatting. Single-line function bodies get expanded, switch cases get split onto separate lines, trailing comments in TkxCleanLinkData get aligned, and overlong conditions and range-for headers get wrapped.

I rerun the formatter instead of hand-editing each spot, so that every file lands where the tool will leave it. Behaviour must not change. The same calls, arguments and order remain. This includes the BasePath assignment that follows in HeadPass, which stays as it is. No new test is needed. The existing tests for link extraction and base handling should pass unchanged, and a formatter check in CI could keep this from drifting again.